Reading and converting large measurement files is slower than it should be. The readers, counters and writer work in megabyte-sized buffers, and much of the time goes to touching fresh memory rather than to real work. Loads and converts should get faster without changing their output.

Today a SegmentPlan splits a file into 1 MB nominal segments. Each one reads 128 KB of slack beyond that to find where its last row ends, with up to 4 segments read ahead. Every segment therefore fills large buffers. The first touch of each page costs more than copying the bytes into it, so big buffers mostly buy page faults. The related code works at the same scale: the count block and the pipelined writer's buffer are 1 MB too. I mean to shrink the defaults to 256 KB segments with 32 KB of slack and leave threads and ahead as they are. I prefer this to retuning the thread count, because smaller buffers stay few and warm while the pipelining is kept.

The header also includes TextTableFile.h, which it probably does not need. I will drop it, but anything that relied on getting it through this header still needs a look. The smaller slack matters for very long rows: I have to check how a segment behaves when its end is not found within 32 KB. A test should show that a file read under the smaller plan gives the same rows as before, including rows that straddle a segment boundary.